Several source files in the control-connection code no longer match the project's clang-format configuration. Some lines run past the column limit. Some short function bodies sit on one line where the style wants them expanded. Some wrapped expressions and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files are exactly what the configured formatter emits, with no change in behaviour. After that, format checks stay quiet and later edits show only real changes.

Today the code in this file works correctly, but its layout drifts from the formatter in both directions. Some lines are too long: the loop body in `decode_at` that shifts in continuation bytes, the `details` assignment in `to_ordered(const ResponseError&)`, and the lambda passed to `read_and_decode<Request>`. Other lines are broken earlier than needed. The `decode_members` signature is split although the whole line comes to exactly 100 columns, and the whitespace test in `is_white_space` and the alias match in `normalize_client_id` wrap at points the formatter would not choose. Short functions such as `encode`, `app_name` and `connection_version` have their bodies on the same line as the signature.

The cause is probably that these functions were written or formatted by hand, or under older settings. Going by the lines that have to move, the active configuration looks like it uses a 100-column limit and does not allow a short non-empty function body on one line. It does still allow an empty body there, since the `ControlStream` move constructor with `{}` can stay as it is. I'll confirm both points by running the formatter rather than assuming them.

I could instead loosen the configuration so that it accepts the current code, or fence these regions off from formatting. I'm not doing either. The configuration is the project's agreed style, and the drift is spread unevenly: some lines are over the limit and others are wrapped too early, so no single setting would describe the current code anyway. Fencing off regions would only hide the problem and let it grow. The plain fix is to run the formatter over the affected files and accept its output exactly, with no hand tweaks on top that the next run would undo.

The same drift shows up elsewhere, so the pass covers more than this file. In the header, the `decode_response` declaration gets rewrapped, and the trailing comments after `app_name`, `app_identifier`, `cli_binary_name` and `app_binary_name` get realigned. In the socket I/O source, one-line bodies such as `IoError::make`, `last_os_error`, `ControlStream::~ControlStream`, `release` and `close` get expanded. Long `std::unexpected(IoError::make(...))` expressions there get rewrapped or joined. I'll run the formatter across the whole tree rather than only the files I noticed, so nothing is left for the next person to trip over.

The main thing to watch is that nothing but whitespace moves. The formatter reflows the concatenated error message for an over-long socket path, but the string pieces and their order must stay the same. The ternary chain in `decode_at`, the bit masks, and the boolean grouping in `normalize_client_id` must keep their exact tokens. Comments describing defaults, such as "Penvora", only shift sideways and keep their text. I'll compare the result ignoring whitespace and expect it to be empty. That confirms no token was added, dropped or reordered, including in the pieces of the error message.

No new behavioural test is needed. The existing tests for request, response and handshake encoding and decoding, client-id normalisation and socket binding should pass unchanged, and that passing is itself the evidence. What should pin this down for the future is a formatter check, probably a dry run that fails on any difference, run over the same set of files. It should pass now and catch the next drift early.